Two-pass scaling without a progress callback allocates an intermediate buffer holding every horizontally scaled row of the whole source, dstPitch times srcH bytes, before the vertical pass starts. For tall pictures this is a large allocation and a full extra trip through memory. The two passes should instead run in bands, so only a window of intermediate rows exists at a time. The output bytes must stay exactly the same as today for every filter, including wide Gaussian windows where neighbouring bands need overlapping source rows.

Today resampleLines treats its input as a full array of lines. For each output line u from 0 to table->count - 1 it finds the non-zero span lo..hi of the entry's weights. It reads input line i at in + i * inStride and accumulates trunc(byte * weight) into 32-byte register blocks, with a scalar tail that goes through acc. When the span is a single line of weight 1.0 it memcpys that line. Because the kernel assumes line 0 sits at `in` and produces every entry in the table, the caller has to have all intermediate rows in memory before the column pass can run. That is why the unprogressed path needs the srcH-row buffer.

To interleave the passes, the column pass has to run over just a band. That band is a range of output rows u0..u1 whose windows draw on a slice of intermediate rows held in a small ring or window buffer. So I need two things from the kernel. It must produce only a sub-range of entries, and it must accept an input pointer whose first line is not line 0. I'll add a `base` giving the row index stored at `in`, so line i lives at in + (i - base) * inStride. I'll also add u0 and u1 to bound the loop. Output addressing stays out + u * outStride, as now. The caller points `out` at row 0 of the destination and writes rows u0..u1-1 straight into place.

I could have the caller offset `in` by -base * inStride itself and keep the old signature. That means forming a pointer before the start of the allocation, which is undefined, so passing base explicitly is the cleaner choice. I could also rebuild a sliced ContributionTable per band. That means copying entries and renumbering `first`, which is more work and easier to get wrong than a loop range. The AVX2 and base wrappers just forward the new arguments. Both still inline the same body, so the two instruction-set versions still give identical bytes.

For edge cases, the caller must keep every row from the lowest lo to the highest hi among u0..u1-1 resident. Otherwise i - base goes negative or runs off the window. The zero-weight trimming happens before the index is used, so only the trimmed span needs to be present, which makes bands a little cheaper. Entries with no non-zero weight skip all reads as before. The memcpy fast path must use lo - base too. Every read site needs the same subtraction, both the block loop and the tail loop, or the results silently break only for bands after the first.

Elsewhere the header declaration and its comment change to describe u0..u1 and the base-relative input. The scaler gains a streamed path used when no progress callback is set. That path needs row-pass scratch and a band loop that computes which intermediate rows each band needs. Its overlap handling for wide windows deserves a careful look. The existing callers of resampleLines, probably the horizontal and vertical passes, must be updated to pass base 0 and 0..count.

For tests, the existing check against direct loops across several row strips should also run the Gaussian filter. I'll add a tall case of 20x300 scaled to 15x37 so bands overlap heavily because of the wide reduction windows. Output must match the reference two-pass scaler byte for byte, for gray, RGB and RGBA.